The main dialog code, meaning CMainDialog, view_state and their source files, still sits in the global namespace. It should live in the project's quillmap namespace like the swizzle mode it uses. Then its names stop polluting the global scope, and references to swizzle_mode stop relying on a global lookup.

Right now this source file defines CMainDialog::ask_import_choices at global scope, after a file-local anonymous namespace. It compares view_.swizzle against ::swizzle_mode::off. That global qualifier only works while swizzle_mode is global. The header now declares CMainDialog, external_edits and the app_message enum inside quillmap, and view_state has moved there too. So this file has to wrap its anonymous namespace and the member definitions in namespace quillmap. Otherwise the out-of-class definitions won't match the class. Every ::swizzle_mode also has to become quillmap::swizzle_mode, probably because the type itself now lives in quillmap.

I prefer the explicit quillmap:: qualifier over a bare swizzle_mode. CMainDialog has a member function named swizzle_mode(), and inside its member bodies the bare name would resolve to that function rather than the type. The anonymous namespace can sit inside quillmap because its helpers, such as k_choices_section, stay file-local either way. Other files need the same treatment. Q_INIT_RESOURCE calls have to stay outside the namespace, because the loader they declare lives globally. A build that links all the dialog pieces is the real test, along with a check that importing still honours the swizzle setting.